The driver's method table fills only Open, Release and SysName. Every other slot, such as skip, top, bottom, go-to, seek, field reads and writes, append, delete and recall, and relations, falls through to the parent RDD. Tables opened through the driver therefore do not navigate or read and write records through the driver. The driver should answer these operations itself. Navigation results, including with SET DELETED on and on descending tags, should match the local driver on the same file, and browsing should not cost a server round trip per step.

Right now fillDriverMethods sets three slots and leaves the rest empty on purpose, so that RddInherit copies the parent's methods into them. That is why the existing frame test can check that Skip still holds the parent's function. The navigation, record-write, field-value, seek and relation handlers probably live in their own modules. Whatever their state, they stay out of dispatch until the table points at them, so the work here is to include their headers and register each handler in its slot.

I keep the same pattern of one explicit set<Slot::…> per handler. I leave the table a hand-written list and don't reach for anything generic. That way the slots we still leave to the parent, notably SkipRaw and NewArea, stay obviously untouched and keep inheriting. SkipRaw matters because I register Skip itself and leave the raw step to the parent. The frame test must change to match: Skip now maps to zorSkip, and its "left to the parent" example moves to SkipRaw with a renamed stub. NewArea should still be unfilled. DeleteRecord maps to zorDelete, a name that differs from its slot, so I have to get that pairing right.

Tests should pin down two things. The first is the slot mapping after RDDINIT. The second is behaviour: random walks of skips, tops, bottoms and go-tos in natural order, on an ascending tag and on a descending tag, with SET DELETED off and on, compared record by record against the local driver. The walks need out-of-range go-tos (0 and one past the last record) and long skips. The round trips a walk costs should stay under three quarters of the step count, to show the caches answer a good share of the steps.